The suggested disparity range handles a stereo pair given the usual way round, but not the same pair with left and right swapped. Swapped, the scene's disparities change sign, and the suggestion should change sign with them. It should still cover every surface, add only a few disparities around them, and reach above zero only where the scene itself does. At present it can stretch past zero on the positive side. This gives a wider, partly meaningless search. The in-process call and `--suggest-range` on the command line must agree for pairs given either way round.

`scene_extent` treats zero as a boundary in one direction only. A group that starts below zero stops at zero, but a group that starts at zero has `nbins` as its stop and runs on across gaps of up to `GAP` empty bins. So a zero bin can join whatever positive disparities follow it. Then, in `suggest`, the margin rules are lopsided. `below >= 0` clamps the low end at zero, which is right. But `above >= 0` treats an upper end of exactly zero as positive and pushes the high end out to `(above + 1 + MARGIN) * factor`. For a pair given the wrong way round, where the scene ends at zero from below, the range therefore reaches into positive disparities the scene never has. The usual way round avoids this only because its zero case happens to fall on the clamped side.

I want the two directions to be mirror images, and not a special check for swapped input. Zero becomes a group of its own: a run starting at zero stops at `zero + 1`. The high end widens past zero only when `above > 0`; otherwise it is capped at zero, as the low end already is. I put the `below < 0` condition first so the two expressions read in parallel. The header comment on `scene_extent` has to say that zero now stands alone instead of merely ending a group. The clamps to `width` stay as they are. The empty-range check that follows probably needs a look to confirm it still holds when both ends sit at zero.

The test runs each case twice: once as given, and once with the images swapped and the expected disparities negated. It keeps the existing bounds: the range covers the scene, overshoots by at most 5, and stays at or above zero when the scene does. It adds the mirror check that `hi` stays at or below zero when `d_max <= 0`. The command-line check writes the pair swapped, so it compares against the last range computed, the wrong-way-round one. That pins the tool to the same answer for that direction.